The frame picture test renders the main window with the sample program and its menus into PNG files for a reviewer to look at. Nothing checks what those pictures actually show, so a wrong title, a missing menu, a lost recent-file entry or an empty NC list would still pass. The test should also confirm the visible content through the frame's widgets: the window title, the top menu titles, the numbered recent file in the File menu, the NC list's rows for the sample, the information pane and the status bar. The pictures themselves are still not compared.

Today the FramePicture FrameAndMenus test builds the frame with the sample loaded, paints the frame and each menu onto a sheet, and saves it as menus-offscreen.png. It only asserts that the save succeeds. The pictures are for a human to review, so a regression in what the frame shows slips through until someone looks at the files. I want the test to assert the same content the pictures carry, through the widgets themselves, so the check does not depend on comparing images.

Comparing pixels would be fragile across fonts and platforms, so I am reading state instead. The window title should be "laser-sample.nc - Morvalen". The menu bar's top actions, with '&' stripped, should be File, Edit, Search, View, Trace, Setup and Help. For the recent file I walk the File menu's actions and keep the visible ones whose text starts with "&1 ". That should be exactly one entry, and it must match app_->NcFileName. Building the expected text from the fixture's file name keeps the test independent of the temporary path. It also catches hidden placeholder slots being counted by mistake.

For the NC list I find the CNcTextView child and read its model. I need its header and NcLineModel's header for the kColLine and kColData column constants, and QLabel for the panes. The sample has 19 lines, so I assert the row count with ASSERT_EQ, because the cell reads after it would go out of range if it were wrong. Then I check a few cells. Row 0 should be numbered "01" with data "%", which pins the two-digit padding. Row 1 holds the O-number with its comment. Row 14 holds the G02 arc. Row 18 should be numbered "19" with "%". Together these pin both ends and a middle line without copying the whole file.

The information pane comes from f->InfoPane(), and I cast it to QLabel with an ASSERT first. It should read "Information\n\nProgram: laser-sample.nc\nLines: 19". The status bar label is found by the object name "StatusMessage" and should read "Lines: 19". If that object name is not set in the frame code, it still needs a look. I will also update the file's header comment to say the test now checks these things.